Source formatting across the project is inconsistent. Some declarations are wrapped well before the line limit while others run past it, trailing comments are aligned unevenly, and empty bodies and short functions are written in several styles. The codebase should follow one uniform style so reviews show real changes, not formatting churn.

In this header, the trailing comments in PreviewRow do not line up. The comments on number, chapter and seconds sit two columns left of the ones on start and length. The previewChapters declaration is wrapped over three lines, although its parameters fit on two at the wider column limit the other files now use. Elsewhere, fuzzers and CLI helpers have lines past that limit, and empty constructor bodies appear as both {} and { }. The cause is that nobody applies one formatting configuration to the whole tree. I want the formatter to do the work, not me fixing lines by hand.

Running the formatter over everything is better than patching single lines. That way its output is the single standard, including comment alignment, short functions outside classes split over several lines, template headers kept on the same line, and continuation operators. The previewChapters definition in the source file must be rewrapped the same way as its declaration. Nothing here changes behaviour, and keepGoing keeps its default, so no new test is needed. The existing suite only has to build and pass unchanged. A CI formatting check would probably stop drift from coming back.